The line window handles its tooltip itself. It creates the control, relays mouse messages to it, answers its notifications, and tracks whether the tip is showing. All of that sits beside unrelated window concerns, so the window class is hard to follow. The tooltip should behave exactly as it does today, including the shown and hidden events to the core, and it should live in its own separate piece, as the menu and tray icon already do.

Right now Win32LineWindow carries several pieces of tooltip state: the toolTip_ HWND, toolTipText_, toolTipShown_ and askingForToolTip_. It also has CreateToolTip, RelayToToolTip and OnNotify. CreateToolTip adds the whole line as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text and sets a long autopop. OnNotify answers TTN_GETDISPINFOW and fires ToolTipShown. SetToolTipText widens the text and pushes TTM_UPDATETIPTEXTW only while the tip is shown and not in the middle of asking. SetClickThrough pops the tip and fires ToolTipHidden itself, because the pointer can no longer reach the line. The menu already lives in its own member built from events_, so I'll do the same for the tooltip: a Win32LineToolTip member toolTip_ constructed with events_.

The window keeps thin calls into it. SetClickThrough becomes toolTip_.Hide(), and SetToolTipText and the notify and relay paths probably forward to it too. The commctrl and WideText includes move out of the window's file.

A few cases need care. Creation can fail, and the next hover tries again. The guard against updating the text while the control is asking for it must stay. Hide must send ToolTipHidden only if the tip was shown. The control is owned by the line window, so teardown order still needs a look. Tests should pin the shown and hidden event pairing, including Hide when nothing is showing.